The interval classifier tree overfits. It splits any node with at least two records. Every numeric attribute is cut into the same number of initial intervals however few records a node holds. The grown tree is never pruned. The result is deep, brittle trees full of tiny branches. Users need defaults that give sensible, smaller trees. They also need command-line control over the smallest splittable node, over interval coarseness at small nodes, and over error-based pruning (--min-split, --bin-records, --prune).

Today a node in the Grower becomes a leaf only when it is pure, when len reaches maxDepth, when it has fewer than 2 records, or when no attribute has a positive gain ratio. Every numeric attribute is handed options_.bins initial intervals, so a node with a handful of records still gets about 20 bins, and mergeBins works on near-empty intervals. I'll add three fields to TreeOptions. The first is binRecords, default 10: it scales the bin count to about values/binRecords, clamped between 2 and bins, and 0 keeps the old fixed count. The second is minSplit, default 2: I still take the max with 2 so that a bad value can't allow splitting a single record. The third is pruneConfidence, default 0.25: after growing, IntervalTree::grow calls pruneNodes from a new prune header. Putting pruning after growth, and not stopping early, keeps the growth rules intact.

The header comment has to mention minSplit and pruning. The program needs parsers for the three flags: --min-split at least 2, and --prune as 0 or up to but below 1. Existing tests pin exact tree shapes, so they should use an unpruned option set. A new test should check that with binRecords = 20, 40 records give a single root cut at 19.5, while binRecords = 0 gives more than one cut.